When a USB serial adapter is unplugged and plugged back in, Windows or Linux often gives it a different port name. The dialog only remembers the name of the port that last opened. At the next start it offers that stale name, and the user has to find the adapter again by hand. The program should recognise the same adapter under its new name and offer that port at start. Separately, a failure to keep the unit's history snapshot should be reported quietly, without a message box, so it never interrupts the user.

The DialogHost interface now keeps one per-user value, the port box's text, through LoadRememberedPort and SaveRememberedPort. The storage is named by kPortMemory: QSettings on Linux and a registry value under HKEY_CURRENT_USER on Windows. Hosts also report PresentPortItems, which are plain strings. Those strings do not carry what is needed to identify a USB adapter, such as a serial number. I will add PresentPorts returning platform::PresentPort records, which means including platform/port_list.h here. The layer can then match the remembered adapter against what is present at start and at Open.

I want the adapter stored beside the port rather than in place of it. The port text still works for adapters without a serial number and for ports that never move. So kPortMemory gains an adapterValue name, "adapter", and I add LoadRememberedAdapter and SaveRememberedAdapter. Their defaults do nothing and return empty, like the port ones, so a host that keeps nothing is unaffected.

Two edge cases need care. When no adapter identity exists, an empty string should be saved so that a stale identity is dropped. When --port is given, the explicit text should win. I also need NoteQuietly for the history-recording failure. On Windows a GUI program's standard error goes nowhere, so that host sends the line to OutputDebugString. A test should check four things:
- an adapter seen under a new name is followed at start;
- an adapter with no serial clears the remembered identity;
- --port bypasses the following;
- a recording error goes to NoteQuietly and not to a message box.

The Win32 and Qt hosts and the test fake can all override the new methods.